In the updater window run test, the "version line longer than a result carries" case is the only one that expects an empty string in its last column. The other rows name a stored log or artifact there. This case should be checked against its own named reference too, so a change to its output shows up.

Each data row of TestUpdaterWindow::run_data ends with a string column. It is probably the name of a reference file the test compares against, or an empty string when no comparison is wanted. For the row with a 600-character version line, the expected status is "Start failed ...". The expected error is "Error: first line of update.cfg too long", the colour is kRed, and the restart notice is given. The last column is still empty, so this failure path is only checked through the fields around it. I give it the name "5-start-failed-first-line". That fits the pattern of a number plus a short description of the failure.

The only change in this file is that one string. The reference data under that name probably needs to be created alongside it, and I still need to check how the test resolves the name into a file. With it in place, the test should pin the full output of a too-long first line in update.cfg, not just the error text.